The main window and its controls still carry opaque numbered names: the class is form1, the output folder combo is Combo2, and the handlers are Command10_Click, Command11_Click, Removeoutput_Click and RemoveAllOutput_Click. The same holds for the list views, format combo and option buttons used elsewhere. Tests and tools that drive the window read as a puzzle, and any reader has to look up what each number means. The window, its controls and its actions should be named for what they do, so that tests and helper programs read plainly. Behaviour must stay exactly the same.

Right now the tests that drive the output folder reach into form1 and use Combo2 for the combo. They click through Command10_Click to browse, Command11_Click to view, and Removeoutput_Click and RemoveAllOutput_Click to take entries out. Nothing tells a reader that Command10 opens a folder dialog titled "Add all word files in folder", or that Command11 hands an existing folder to the shell. The names look like leftover designer defaults that were never changed. Because of them, every assertion in these tests needs a comment or a trip to the header before it makes sense.

The need is readability, not a fault in behaviour. So I am renaming, not redesigning. The class becomes MainWindow in app/MainWindow.h. Combo2 becomes outputFolderChoice. The four output handlers become browseOutputFolder, viewOutputFolder, removeOutputFolder and removeAllOutputFolders. I considered leaving the old names as forwarding aliases so callers could move over slowly. But every caller is in this project, and two sets of names would keep the confusion alive, so I am doing a clean rename everywhere at once.

The rename reaches beyond this test file. Other tests and the conversion fixture use ListView1 and ListView2, which become sourceList and documentList. Command1_Click and Command5_Click become addWordDocuments and addFolder. A timing tool uses Combo1, Option2 and Command6_Click, which become formatChoice, longExtensionOption and convertCheckedDocuments. Module1::FillDocumentList moves to a free function, fillDocumentList, declared in sources/DocumentList.h, and its callers have to follow. I still need to check every include of app/form1.h and app/Module1.h across the project so nothing is left pointing at the old headers.

I am deliberately keeping the OutputFolderCombo methods that look like the old API: ListIndex, ListCount, Text, AddItem and setListIndex. The tests compare against them, and changing that class at the same time would mix two changes into one. I leave the dialog title and the message prefixes "Add Word", "Add Folder" and "Browse" alone too, because tests check those exact strings.

Since this is a pure rename, the existing tests are the safety net, and their assertions should not change at all. For browse, answers "/srv/a", "/srv/b", "/srv/a" still build a list of three, and answering with nullopt or an empty string leaves the count at 3, the index at 1 and the text "/srv/b". For removal, taking out the picked item selects the next one, or the new last one. With nothing picked, removal does nothing. Removing all keeps the typed text. Removing from an empty combo must be harmless.

For viewing, an empty path, a file, a missing path and a hidden folder open nothing. A real folder, the fixture root and a path relative to the working directory each open once, in that order. If all of these pass unchanged under the new names, the rename has not changed behaviour. The fake-dialog failure test should still show the three failure messages, an empty source list and empty combo, and the default pointer.